Each page controller reads and writes its settings by repeating section names, key strings and defaults, and each has its own way of being told it is shown and of saving at quit. The frame should handle every page in one uniform way, so settings stay consistent and adding a page is simple.

Today PlannerController reads the 3D chart setting with readBool on settings::Settings and the literal "3DChart", with true as the default. chart3DClicked writes the same section and key string back. Its pageShown() takes no argument, so the frame has to know this controller and call it directly. Activities and Foods work the same way: literal keys with inline defaults and bounds, and special accessors such as durationText and portionText for the write at quit. I'm moving the planner onto the shared keys, using keys::Chart3D with read and write, so the default lives in one place and the reader and writer cannot drift apart. The controller also becomes a ui::PageController.

Its pageShown then overrides the base with a QWidget* argument. The frame can probably broadcast each shown page to every controller, which would explain why the planner has to check page == m_page before calling showDay. Otherwise it would refresh when other pages are shown. The planner has no entries to save at quit; chart3DClicked writes the setting immediately, as it already did. Tests should pin down that a missing 3DChart entry still means the 3D chart is on, that an unchecked box persists as off, and that showing another page does not rerun showDay.